The username scanner splits the account file into lines with its own code, separate from the line splitter and reader used elsewhere. It has its own byte-order-mark handling, its own treatment of a CR at the end of a chunk, and its own way of carrying a name cut by a chunk boundary. It also never cuts an overlong line where the other readers do. The scanner should see exactly the lines every other reader sees, so that match positions, line counts and the rewritten copy agree. Callers should also be free to reuse a chunk's memory as soon as `feed` returns.

Today `scan()` walks each chunk on its own. It uses `findStop<alsoComma>`, which runs SSE2 where available and otherwise an eight-byte word trick, to find CR, LF and, inside the name field, the first comma. A three-byte `m_head` buffers the possible byte-order mark. `m_pendingCR` holds a CR that ends a chunk until the next chunk shows whether an LF follows. `carry()` keeps the part of a name cut by a chunk boundary, up to `maxFieldBytes`, and flags `m_fieldTooLong` beyond that. `m_inName`, `m_lineStarted` and `copyFrom` track where the copy must break to rewrite a line end. Each of these states has its own cases in `finish()`.

All of that duplicates what `LineSplitter` already does for the rest of the code, and it duplicates it slightly differently. The other readers cut a line at `AccountLineReader::longestWholeLine`, and the scanner does not. So a very long line is probably one line to the scanner but a cut line to a reader, and line counts such as `m_firstMatchLine` could drift. Keeping two splitters equal by hand is the real risk, so I want the scanner to be built on the splitter instead.

The scanner will own a `LineSplitter` and feed it every chunk. Its limit is the larger of `longestWholeLine` and `maxFieldBytes + 1`. With that limit, the start of a cut line that has no comma is already too long to be any name, so the name lookup needs no carry and no `m_fieldTooLong`. The splitter hands out lines without their ends, so the search only has to find the first comma. The new search keeps the SSE2 path and a plain byte loop for the tail, and otherwise drops the word trick. `qCountTrailingZeroBits` replaces the compiler intrinsics. `Start` becomes an alias of the splitter's `Start`, and the byte-order mark, the pending CR and the head buffer all go away.

The copy still goes out in spans. A whole line that ends in CR LF is kept as-is, with its two end bytes, from the chunk memory. Any other line flushes the span and is appended by itself, and then `lineEnded` writes CR LF and marks the line changed. A line with no end at all (End::None) gets the same treatment, which matches what `finish` promises. A cut line goes out piece by piece through `passRest`. When its end is CR LF, that end has to be written explicitly, because the line never sat in a span. The span is flushed before `scanLines` returns true, because the chunk memory may hold other bytes afterwards. The mark is copied once, at the first step that is not NeedMore. The plain-line scan now runs over `m_lines.ahead()` and takes its offsets from `aheadOffset()`. It passes skipped bytes through `keepAsIs` and advances the splitter with `skip`. `m_offset` becomes a plain `m_bytesSeen`, which `append` and `unchangedBytes` now use.

The header needs its members reworked to match. The line reader's `fill()` should also state its reliance on the splitter holding nothing of a chunk once it asks for more. The splitter gets a test that spoils the buffer each time more is asked for and checks that lines, ends and rests still rebuild the bytes.

For the scanner, tests should feed the same file in every chunk size down to one byte. Each run should yield the same copy, the same matches and the same `unchangedBytes`. The cases to cover are a mark split across chunks and mark bytes mid-file under AtLineStart. Other cases are a lone CR at a chunk's end, a last line without an end, and a long line that is cut with CR LF after it. A name longer than the limit must never match.